On the connected screen, View keeps working on a display after its presenter has gone. When nobody presents to a display, its menu item can still be visible and can still be triggered, because a hidden action still fires. That opens a viewer with no picture to wait for. A View that was pressed just before the presenter left keeps its spinner turning and leaves an empty viewer window open. View should follow the presenters. A display nobody presents to should offer no View and open nothing, and a View still waiting for its first picture should be given up when its presenter goes.

Today processDisplaySharingChange walks the displays and simply continues when usersPerDisplay is zero or less, so the menu item for that display keeps whatever visibility it last had. The button is handled by the status text hiding it, but the QAction is not. When only the own user presents, the loop hides both and stops the spinner, but any ViewPresentationWindow opened by a View press stays around. viewScreen only checks that the display index is within range. It goes on to open or raise a viewer even if nobody presents, and a menu item fires even while hidden, so hiding it alone is not enough.

The missing piece is that the controller does not remember which viewer a View press opened while it waits for its first picture. viewScreen calls viewerShowedPicture at once when madeVisibleOnce is already set. Otherwise it relies on a later signal. I'll keep a per-display array of QPointer<ViewPresentationWindow>, sized kMaxHubDisplays, in the header, which needs DisplayList.h and <array>. viewScreen stores the window there when it is not yet visible, and viewerShowedPicture clears the slot. Using QPointer means a window destroyed elsewhere simply reads as null. A shared helper, withdrawPendingView, stops the spinner and closes the pending window only if it never showed a picture and is not already closed. Both the "nobody presents" branch and the "only me" branch call it, so the two paths stay identical. An alternative would be to close every open viewer for that display, but that would tear down a viewer already showing a picture. The presenter leaving is handled elsewhere for those, and I only want to give up a View that never got anywhere.

viewScreen should also refuse on its own, by asking DisplayManager::usersOnDisplay(d). It logs the refusal and returns before touching the spinner or opening anything. The check lives there because the hidden action can still trigger.

For edge cases, the helper is called with indices from the loop, which are bounded by kMaxHubDisplays. I still check the range before indexing the array, because the spinner lookup through at() tolerates any index while the array does not. viewerShowedPicture takes a qint64 and gets the same bound check. A pending window might already be closing by the time the presenter leaves, hence the isClosed test before closeWindow. I'll update the header comments on processDisplaySharingChange and viewScreen to say this.

The test should run against the test hub with the real openViewer. Sending a users list with Pat presenting on display 0 should make the menu item visible. When Pat's mask clears, the item should hide, and triggering it should open no viewer. A View pressed while Pat presents, followed by Pat leaving before any image response, should stop the spinner and leave no open viewer controllers. A View that has already shown a picture should stay open.